Moving or copying several selected messages to another folder is slow because the source mailbox is packed again after every single message. A batch move should pack the source only once at the end, while a single move keeps its current behaviour and still leaves the source packed.

Right now MoveMessage stores the message in the target, deletes it from the source when moving, and then always calls source.Pack(), even when it is only copying. MoveSelectedMessages loops over the keys and calls MoveMessage for each one, so a batch of N messages packs the same source N times. I'll give MoveMessage a trailing pack_source parameter that defaults to true. Existing callers, including the path that goes through MoveMessageBetweenFiles, then keep packing without any edits. Letting the caller decide is simpler than moving the pack out of MoveMessage entirely, which would mean touching every call site.

MoveSelectedMessages passes false and calls source->Pack() once after the loop, but only if at least one message succeeded. Inside MoveMessage the Pack call sits in the try block, so its exceptions are reported there. The batch pack has to be wrapped the same way and use the same Report message. The test should check that the source's DataSize shrinks after a batch move, which proves the one pack at the end still runs.